The page-to-native bridge is tangled into the shell's WebKit glue, and that makes it hard to work on. One source file does several jobs: it turns page values into JSON and back, enforces the message size and depth limits, routes commands to the program's queue, the data-route preload or the registered facilities, checks permissions, and wipes passphrases. None of this can be tested without a running web view. The reference counting is also done by hand. I want the bridge logic to stand apart so it can be tested on its own, with the behaviour the page sees left exactly as it is.

Today `on_message` does everything inline. It pulls `cmd` off the page object with `page_string` and builds `args` with `message_args`, which reads an object's members one by one through `from_page_value`. Those calls charge each member against a `kMaxMessageBytes` budget and reject JSON nested deeper than `kMaxMessageDepth`. It answers "Malformed command message" when the name is missing or the args are discarded, then calls the file-local `dispatch`, and afterwards zeroes any string `passphrase` in its own copy of args. `dispatch` checks `s.cfg.commands` first. On the data route's read it serves from `s.preload.take`, and any other program command invalidates the preload. Failing that, it falls back to `s.facilities`, gated by `check_command`. `PendingReply` wraps the reply through `page_value`, which passes valid UTF-8 strings as bytes, maps null directly, and sends everything else through JSON with bad bytes replaced. It also does its own ref/unref.

The cause is structural. The conversion code and the routing rules depend only on a JSC context and a few pieces of config, yet they live beside the URI scheme handler and `Shell`. That means the subtle rules can only be exercised through a whole window: the undefined-to-null case, skipped function members, the budget, and the preload-versus-invalidate order. So I'll move the value conversion into a bridge module that exposes `read_message` (which yields the cmd and args, or an error string) and `reply_value`. Routing goes into a `Dispatcher` that `Shell` owns as `bridge`. It is built from `cfg.commands`, the data-route command name, `cfg.permissions`, `preload`, and a submit callback wrapping `commands->submit`. `Responder` moves out with it. The callback reads `commands` only when it is called, so the queue can still be created after `Shell` is constructed. I need to check that `cfg` is already final when `Shell` is constructed, though, because the dispatcher takes its pieces at construction.

I could have kept the `facilities` map on `Shell` and only pulled out the conversion. But then routing would stay untestable, and the preload rule is the part most likely to regress. The dispatcher shouldn't know about `Shell`, so facilities get bound through a new `add_facility`, which wraps each one in a closure capturing `&s`. That relies on the `Shell` never moving once facilities are added, which I believe already holds.

This has knock-on edits elsewhere. `add_facilities` builds a local table and registers each entry. Its parameter becomes `host`, because the inline lambdas in that table take their own `s` parameter. The updater's four `emplace` calls become `add_facility`. Release specialisations for `WebKitScriptMessageReply`, `WebKitUserScript` and `WebKitApplicationInfo` go into the internal header, so `PendingReply` can hold `glib::Ptr`s. Its destructor still answers "The command was dropped without an answer" before the members release, and that ordering is correct. The includes for string.h and message_limits.hpp drop from this file, since nothing here needs them any longer.

One thing must not be lost. `on_message` will now move args into `dispatch`, so the passphrase wipe can no longer happen here. The dispatcher has to do it after routing. I'll verify that it does, and that the error texts stay word for word: "Command … not found", the permission error, and "Malformed command message".

Tests should cover the dispatcher with a fake submit and a real `Preload`. The first data-route read should be served from the preload. A second read, or a read after any other program command, should go to submit. A rejected resolution should answer its error. An unknown name should get "not found", and a facility without permission should be refused. Conversion tests can run against a bare `JSCContext`. They should check that an over-budget string is rejected, that too-deep nesting is rejected, that undefined args read as an empty object, that undefined and function members are skipped, and that a non-UTF-8 reply string arrives with replacement characters.